Adding a quad to the occlusion buffer costs too much when many occluders go in each frame. For every candidate cell, `Occlusion_AddQuad` rebuilds each edge of the quad and tests all four cell corners against it. Quads too small to cover a single cell still go through the whole cell loop. I want insertion to be clearly cheaper while marking exactly the same cells: only cells fully inside the quad get their depth lowered to the quad's farthest depth, for either winding. Occlusion culling runs every frame, so this cost adds up.

Right now `Occlusion_AddQuad` projects the four corners and rejects the quad if any corner falls outside the near or far plane. It computes the signed area to find the winding and stores that as `turn`, then finds the range of cells under the bounding box. For each cell whose depth is greater than `farthest`, it loops over the four edges. For each edge it recomputes the edge vector, then checks all four cell corners with a cross product scaled by `turn`. The cell is marked only if every corner is strictly inside every edge. That is up to sixteen cross products per cell, and the edge vectors are rebuilt for every cell even though they never change.

I can write each edge once, before the cell loop, as a linear function of the pixel: a times x plus b times y plus c. I choose the signs with `turn` so that the function is positive on the inside. A cell is on the inside of a linear function exactly when its corner with the lowest value is inside. That corner is set only by the signs of a and b. A non-negative a picks the cell's left x, otherwise the right x. A non-negative b picks the bottom y, otherwise the top y. When a coefficient is zero, either choice gives the same value. So each edge needs one evaluation per cell, with early exit kept. This keeps the test exact. A looser test such as checking only the cell centre would mark cells that are only partly covered.

I can also reject the quad before the cell loop when its bounding box is narrower than `cellWidth` or shorter than `cellHeight`. No whole cell fits inside such a quad, so the cell loop would mark nothing anyway.

The strict greater-than-zero comparison stays, so a cell corner lying exactly on an edge still does not count as inside. The expanded form with a precomputed c rounds a little differently from the old relative cross product, so results can differ right at the boundary. A test should pin down these cases:
- For a set of quads with both windings, the new code marks the same cells as the exhaustive four-corner test, with no partially covered cell marked.
- A quad thinner than one cell leaves the buffer unchanged.
- Cells already nearer than `farthest` keep their depth.